The text colour set for a card run has no visible effect on printed sheets. Marks drawn inside card cells come out in the default ink instead of the run's chosen colour. The printed sheet should use the run's colour so the output matches what the user configured.

The sheet printer probably draws card text with whatever pen the painter starts with, and ignores the run's TextColour in CardRunValues. That would explain why a run set to red prints dark marks anyway. The fix is probably to set the painter's pen colour from the run's TextColour before drawing each cell's text. I should check whether borders and grid lines are meant to stay black, so the colour touches only the text. I also need to check how ReadTextColour turns a string like "255" into a colour. Here "255" is taken to mean red, so the value is probably packed with red in the low byte, and a channel mix-up would give blue instead.

The test builds a blank-mode postcard run with one 75 mm card and a single scripted random fraction. It draws one sheet and counts strongly red pixels in the centre cell, which sits at 12.5 + 25 by 36.5 + 25 mm and is 25 mm square. Requiring more than 1000 such pixels shows the mark really is red, not just that something was drawn there, and the loose thresholds allow for antialiasing.